The add-on grid does not show the command line QTA actually runs. Values are loaded with their enclosing quotes kept, so a line written as ""C:\a.exe" "b"" appears with its outer pair. In the other direction, a command line typed as "C:\Program Files\v.exe" "C:\data\a b.txt" is saved as it stands, and QTA's read strips the first and last quote, which breaks it. Blanks the user puts at the ends are also lost. The grid should show each add-on exactly as QTA reads it, and a save should write a line that reads back to exactly that entry.

Today LoadConfiguration reads the Addons section with KeepQuotes, so parseAddOn gets the raw value, quotes and all. parseAddOn works around this in part. When a value in enclosing quotes holds %charfile% or %filelist%, it takes the quotes off with IniRules::unquoted, but only then. Otherwise it keeps the raw text and trims the blanks. On save the value is trimmed and appended as it stands. So the grid and QTA disagree in both directions, and a command line that starts and ends with a quote survives a round trip through the grid but not QTA's read.

I want the model to hold the value as QTA reads it. That means loading without KeepQuotes, so one pair of enclosing quotes and the end blanks are gone before parseAddOn sees the value. Then parseAddOn can drop its rawValue handling and its include of inidocument.h. When there is no macro word, the entry is the value untouched, not trimmed: any blanks left at the ends came from inside quotes, and QTA keeps them. When there are macro words, the existing loop still strips them until none re-forms ("%char%charfile%file%"), and it trims the rest as before. I also fold the '%' shortcut into the two flags, so the early return covers both cases.

The save side has to mirror this. ApplyConfiguration should hand the value to addValue as one part and let it add a pair of quotes whenever a read would otherwise change the value. That covers enclosing quotes, single quotes and end blanks. The value must no longer be trimmed first. This raises one edge case. An entry with parameters and no command line would now produce " %charfile%", which gets quoted for its leading blank. So addOnValue should return the parameters alone when CommandLine is empty. The predict code also has to drop its iniTrimmed comparisons, because a read now gives back exactly the value addOnValue makes. The buttons there likely follow the same rule, and the old leftTrimmedView/rightTrimmedView helpers reduce to a single trimmedView for names.

Tests should pin the round trip from entry to written line and back. The cases are a command line quoted from end to end, a quoted program followed by a parameter, single quotes, a lone quote, a leading blank with a trailing tab, and parameters with no command line. On the load side, they should check that one pair of enclosing quotes comes off and inner quotes stay.